Two picture tests do not check what they are meant to check. The test that a picture let go and asked again is the same picture covers only the GIF photo, and it relies on guessing how many other pictures push it out, so it may compare a kept copy with itself. Every kind of picture must come out as identical bytes when drawn again, because the channel list announces their MD5 sums. The test that a write is not held behind pictures being drawn compares writes under load with drawings timed alone, which is an unfair and fragile baseline.

Today `APictureDrawnAgainAfterItWentIsTheSamePicture` draws one GIF named "again" and then draws other GIFs until it thinks the kept pictures have gone past twice `PictureFactory::kKeptBytes`. It assumes about 7000 bytes per 160×120 GIF. If that guess is high, the first picture may never be let go, and the comparison only checks the cache against itself. It also says nothing about JPEG photos, banners, avatars or channel PNGs. Those matter just as much, because the channel list announces MD5 sums, and a picture drawn anew with different bytes would not match them.

I would rather not rely on eviction at all. Two separate `PictureFactory` instances share nothing, so whatever the second one returns is drawn from scratch. Comparing `one` with `other` for `photoJPEG`, `photoGIF`, `bannerJPEG`, `avatarPNG` and `channelPNG` checks exactly what matters: the same arguments give the same bytes. This holds only if the factory keeps no per-instance state that reaches the output, such as a seed, counter or timestamp. I still need to look at whether any kind draws from something like that. If this test fails for a kind, the factory is what needs fixing. The avatar and channel cases use non-ASCII text, which also covers text rendering.

The second test, `AWriteIsNotHeldBehindPicturesBeingDrawn`, first times three drawings of "alone-" GIFs with nothing else running. It then starts four clients drawing "beside-" GIFs and times the writes made alongside them, expecting the median write to be under half the median lone drawing. These two measurements are taken under different conditions. With four clients drawing, the CPU is contended, so the writes slow down while the baseline does not. The ratio then depends on the machine's core count as much as on the locking. The fair baseline is a drawing made beside the writes, in the same run.

So each asker times its own requests and returns a vector of times from its future. After `done`, I merge those vectors into `drawings`. Because both medians now come from the same moment and the same load, I can tighten the bound: the median write must be under a quarter of the median drawing. A write that still waited behind even one drawing would come out near a whole drawing's time, so a quarter still separates the two cases clearly while catching more.

There are edge cases to handle. Only successful 200 replies get timed, but `drawn` now counts every attempt. Otherwise a run where requests fail would spin forever in the loop that waits for four drawings to be under way. The flip side is that a run with no successful drawing would leave `drawings` empty, and its median would be meaningless. I guard against that with `ASSERT_FALSE(drawings.empty())` before the printout and the comparison. The lone-drawing loop goes away entirely, since it has nothing left to feed.

The printout changes to report both medians as measured beside four clients, so the log reads correctly. The comment above the test should say the same, and the comment on the factory test should explain why the bytes must match. The two pins are that every picture kind is byte-identical across independent factories, and that a write's median is under a quarter of a concurrent drawing's median.